The scene file reader writes the file-to-model scale as a bare 75 in three places. It also triggers its redraw with the opaque hook call OnRedraw(1, 1, 1, 1). Readers cannot see what either means, and the scale could drift out of step with the rest of the model. The reader should use the project's named scale and ask for the redraw it wants by name.

ToModel multiplies x by 75 and y by -75, and FileValueLimit is DBL_MAX / 75. Both depend on the same unit ratio, but nothing ties them together. The model probably gets a shared ModelUnitsPerFileUnit through the ModelUnits header that the canvas header now includes. I'll use that name in all three places so the finite-value limit and the conversion cannot disagree. The y flip stays as a negation of that same constant. FileValueLimit is constexpr, so the constant has to be constexpr as well. I still need to check that it is a double, or at least converts cleanly, so the division stays in floating point.

After a successful read, ReadSceneFile calls OnRedraw(1, 1, 1, 1). The canvas is getting RedrawOutline, which maps true to y = 1 and so draws the outline of every set with its markers. That is the same picture, so I'll call RedrawOutline(true) and leave the magic arguments to the hook alone. A test should confirm that a loaded file converts to the same model coordinates as before, and that after a good read the redraw still shows the outlines with their markers.